Two gaps in the .xls workbook tests. Long cell texts are not checked: a text long enough for the shared string table to spill into CONTINUE records, and split there in either its one-byte or its two-byte form, must still read back whole in real spreadsheet readers. Saving through a symbolic link is not checked either: when the linked file's lock file from LibreOffice sits beside it, the save should refuse with the same error 70 as saving to the file directly. That keeps a user from overwriting a workbook someone else has open.

Today `RealReadersFindTheLayoutOfEachLog` pairs each log name with a `DatSpec`. It writes the layout with `writeLayout`, saves the book, and has the real readers compare every cell with `expectedCells(data)`. The only texts are the layout's own, which are short, so the shared string table probably never needs a CONTINUE record, and nothing checks a string split across one. `SavesTheWholeFileOrNothing` has two lock cases, LibreOffice's `.~lock.old.xls#` and the shared-folder `~$old.xls`. Both save to `old.xls` itself.

For the strings I give each log a third element, a list of extra texts. I write them into column J, rows 1 onward, and add them to the expected map as `CellKind::Text` at column index 9. I keep the existing test because the readers and the comparison already cover every cell. Only the "special" log gets texts, so the other logs keep the layout they had. Three texts cover the cases. One is 32767 copies of é, which fits one byte a character. One is 32767 copies of U+4E00, which needs two bytes. The third, `mixed`, is 12482 characters of 'a' with a Greek letter every seventh place. Its comment says that length leaves one byte in its record for the next string, so the next string starts one byte before the record boundary. The Greek letters force the two-byte form, so the split must fall between characters.

The reader helper also has to change. It reads each output line with `fgets` into a 4096-byte buffer, and a line carrying a 32767-character text in hex would be chopped. Switching it to `getline` with a growing buffer, freed after the loop, lets a whole line through. I also want to check that the real readers' output format holds texts that long.

For the link case, the folder gets LibreOffice's lock file for `old.xls` and a relative symlink `link.xls` pointing at `old.xls`, and the save goes to `link.xls`. The lock is named after the target, not the link. A check that only looks beside the path it is given probably misses it, so the save needs to resolve the link first. The relative target also means resolution has to happen against the link's folder, not the working directory. If the save code does not yet do this, it still needs a look and a fix there.

The tests should pin that every long text comes back from each real reader exactly as written, with the layout cells unchanged. The link case should give error 70, like the other lock cases. By the test's name, the existing file should also be left whole.